With many sections, e.g. 20, the soil and forces tables grow to their full row height (419 and 438 pixels) and run past the bottom of the 550‑pixel‑high client area. Each table should end 5 pixels above the bottom edge, with the rest reachable by scrolling.

Today the layout code sizes SoilGrid and ForcesGrid to fit every row. With 22 rows that gives 419 and 438 pixels, and the test pins exactly those heights. Both tables sit at the sections table's top, 233 pixels down, so they overflow the 550‑pixel client area and their last rows are cut off by the window edge. I want the height to be the smaller of the rows' natural height and the room left below that top, less a 5‑pixel margin. Here that room is 550 − 233 − 5 = 312, so both tables get 312 even though their row totals differ.

Taking the minimum keeps short tables at their natural height. Because the cap comes from the current client height, it probably also has to be recomputed whenever the window is resized, not only when the number of sections changes. The test should pin the row count of 22, both capped heights of 312, and that cell texts at rows 2 and 22 are unchanged. That shows capping the height only changes what is visible, not what the tables hold.